When the parameter file exists but cannot be parsed, the read result only says "unreadable" and nothing more. The new CLI commands, such as import, need to tell the user what exactly is wrong with the file instead of giving a bare failure.

Today Read_Par_Gen calls Xml_Load(path, doc) and turns its result into a Par_Gen_Read. Loaded gives the parsed fields with source File. Missing gives defaults with source Missing. Malformed falls through to defaults with source Unreadable. Whatever the loader knew about why the XML is bad is dropped. Callers such as the new import and diff commands can only say that the file is unreadable. I'll pass a QString to Xml_Load's out-parameter for the problem text and carry it in a new Problem field on Par_Gen_Read. That field is documented as meaningful only for Unreadable.

The Loaded and Missing returns set Problem to empty explicitly. I keep the aggregate initialisation complete and the intent visible, rather than leaning on the default. I still need to confirm that Xml_Load accepts the pointer and fills it on Malformed. I also need to check that other places building Par_Gen_Read still compile. A test should feed a malformed file and expect Unreadable with a non-empty Problem. It should also check that missing and valid files leave Problem empty.